The quick sales report window does not behave well on small or kiosk-style screens. It asks to be maximised, which has no effect where there is no window manager. Its row of quick date-range buttons also makes the date line too wide for a 1024-pixel-wide screen. The window should fill the available screen reliably, and its date row should fit at 1024 pixels.

Today the ThizliSatisRapor constructor ORs Qt::WindowMaximized into its window state. That only means something when a window manager honours it. The point-of-sale screen's registration code already hit this: it set the geometry to the screen's available area by hand before maximising. The dialogs across the project are now moving to the shared placement helper, pencereYerlestir, from core/dialogCercevesi.h. So I include that header and call it here with Yerlesim::Tam instead of setting the state directly. That keeps this report consistent with the stock list, the technical service form and the report designer. It also puts whatever "fill the screen" has to mean in one place. The maximise button hint stays.

The second problem is in tarihSatiri. Every quick-range button ("Bu Ay", "Geç. Ay" and the rest) goes into the same horizontal layout as the date edits, and dugme() is passed 88 for each button, probably a fixed width. With all of them in one line, the row is wider than a 1024-pixel screen. I put the buttons into a small QGridLayout instead, three to a row. Each button's row and column come from the grid's current count, so the list of buttons can grow without any index bookkeeping. The grid is then nested into the row before the trailing stretch. A check should confirm the grid fills row by row, three per row, and that the whole date line fits within 1024 pixels.